Each request/response round trip through the C calls costs extra context switches and futex calls, because every datagram wakes the idle worker only for it to find nothing to do. We want that overhead gone. It must not cost us this: while a server's policy callback runs host code that may block on one worker, the other worker has to keep serving every connection's I/O, timers and queued work. Otherwise one slow host decision stalls the whole transport. The wake should be best effort, and it should cost nothing for hosts that never install a policy.

Today the run time uses the io_context's default concurrency hint, so any handler that finds more work queued wakes the other worker. That is where the wasted switches per datagram come from. I am moving the context to hint 1 with locking still on. After that, a worker holding a handler no longer hands queued work, including the reactor's own turn, to the idle worker, and whatever a handler posts stays on its own worker. The one case where this hurts is host code that may block, that is, the policy callback in `evaluate`. There I need an explicit wake just before calling `begin_`.

The catch is that under hint 1, only a post from a thread outside the run time wakes an idle worker. A post from the worker itself would just queue behind the held one. Spawning a thread per callback would be wasteful. So I add one small waker thread, created lazily on the first `request_wake`. It waits on a condition variable for `wake_pending_` and posts an empty task; repeated requests coalesce into one pending flag. The static entry point has to reach the current worker's run time through `t_worker_of`, so that pointer loses its `const`. Off a worker it does nothing. If creating the thread throws, I just return: the other worker then wakes at the next host post. The thread captures `shared_from_this()`, so it may be what drops the last reference. That is why the destructor detaches `waker_` as well as the workers. `stop` sets `waker_stopping_` and joins the waker after the workers are dealt with. Any request arriving after that is ignored and cannot start a fresh thread.

A test should start the callback from a timer completion on the worker that ran the reactor, as a connection's read would. It should check that another timer, armed on the run time's executor before the callback began, fires while the callback is still held. After release, the evaluation should still complete with a deny.